The graphs need to read the reading list and the row averages, and today that work probably sits in the main window's graph code, where no plain test can reach it. I want the session to say what a graph draws. In pair mode a single reading stands as both low and high, and a blank entry is no reading. The range must ignore blanks, and the averages must stop where the list ends. Then these rules can be tested without opening a window.

The header comment describes the flow as event -> session -> answer -> controls, but the graphs still probably turn list texts into numbers inside the window's graph files. I am giving WindowSession the graph inputs, in a new graphinputs.cpp. listValues turns entries first .. first + count - 1 into plot::SeriesValues, and NaN stands for a blank value text. While the shared lowHighMode says pairs, a text without a slash becomes a single reading, used as both low and high. Otherwise a pair is one reading, its midpoint. listRange gives the span of those values, gridRange the axis shared by several columns, and averageValues reads the row averages. I am putting these on the session, not on a free helper, because the session already holds the data lists and the shared lowHighMode, which decide how a text is read.

The test builds a session with three readings: "20/30", "21" and a blank. In pair mode it checks low 20 and high 30 for the first, 21 for both on the second, and NaN for both on the blank. The range must come out 30 to 20, so a NaN must not poison the min or max. With lowHighMode 0, a single entry from index 1 gives just {21} and pairs() is false. For averages, asking from index 1 for 5 entries must clamp to the one that exists, and the defaults must return the whole list of two. The test needs <cmath> for std::isnan. The midpoint case and gridRange still need their own checks.